The group file writer documents a strict call order (begin a group, then contacts made of begin, phone pieces, end, then end or discard the group), but nothing checks it. A caller that opens a second group or nests contacts gets quietly malformed XML or a leaked temporary file instead of an obvious stop. Debug builds should halt at the first out-of-order call, and callers need a public way to ask whether a group is open. When several things go wrong in one group, the user should be told the first failure, not whichever came last.

Today GroupFileWriter keeps a `write_failed_` flag and a `failure_reason_` string. `record_failure(errno)` sets both, so every later failure overwrites the reason. If a write fails and then `close` fails too, the user sees the close error rather than the write error that started it. The protected-file check in `name_can_be_replaced` assigns `failure_reason_` directly and never touches the flag. `write_failed_` is only reset after `open` succeeds in `begin_group`. The state is coherent only because of where each assignment happens, not because of a clear rule.

I will replace this with one rule: `group_failed_` means "failed since the last `begin_group`", and it is reset at the start of `begin_group`. `fail_group(reason)` takes a string_view, so errno texts and the protected-file sentence go through the same path. It records the reason only when the group has not already failed. In `end_group`, a failed close now marks the group failed, and the rename runs only when `!group_failed_`. That keeps the old behaviour of never renaming a half-written file, without an else-if chain.

For the call order, I could have `begin_group` close any group still open, or ignore stray calls. That would hide caller bugs in exactly the code that replaces files by name, so I prefer `assert`s on the documented REQUIRES clauses. `group_is_open()` is simply `fd_ >= 0`, which matches the header's meaning: the last `begin_group` succeeded and neither `end_group` nor `discard_group` has run since. Contacts need their own flag, `contact_open_`, because `fd_` cannot show them. The flag must be set and cleared before the `fd_ < 0` early returns, so the order is checked even when the group could not begin and every call writes nothing. `discard_group` clears it unconditionally, since discarding can happen in the middle of a contact. `end_group` asserts that no contact is open. `convert_phone_list` can then assert its own preconditions with `!writer.group_is_open()`, and its comment should refer to that accessor.

Along the way I want to tidy the number formatting. `format_number` with a 24-byte out-array, plus a separate `write_number`, is awkward. A small `DecimalDigits` value that formats in its constructor and exposes `view()` serves both `begin_contact` and the total in `end_group`. The buffer can be exactly 20 chars: INT64_MIN prints as a sign and 19 digits, so `to_chars` always fits. The ".pid.tmp" suffix does not change between groups, so I will compute it once in the constructor instead of calling `to_string(getpid())` per group. This assumes the writer is not carried across a fork, which seems to hold for how it is used, though it is worth a glance.

The header comments need to follow: `begin_group`'s REQUIRES becomes `!group_is_open()`. The contact calls get their own REQUIRES lines and a note that they write nothing when the group could not begin. `end_group` requires no open contact. `discard_group` says it also drops the open contact. `fail_group` gets a one-line comment.

A death test should pin the checks. It should open a group, then expect a second `begin_group` to die mentioning `group_is_open`. After opening a contact, it should expect a nested `begin_contact` and an `end_group` to die on `contact_open_`. After ending the contact, a stray `add_phone_bytes` should die the same way. It then discards the group to clean up. The test must skip under NDEBUG, and the threadsafe death-test style avoids fork surprises with the open descriptor.